Rings during the animation are slow to draw. The same radii and centres come round every few frames, but each ring's coverage is worked out from scratch every time, even though only its colour or the background underneath differs. Drawing a ring whose geometry has been seen before should be much cheaper, with exactly the same pixels as drawing it directly, in any colour and over any background. Solid dots should get the same benefit and be placeable anywhere, clipped to the buffer. Whatever is remembered has to stay within a bounded amount of memory.

Today StrokeRing does everything in one pass. It finds the pixels near the ring inside the buffer, works out an antialiased level from distance, and blends the opaque colour into the buffer right away. Nothing is left behind to reuse. A ring that reappears with the same centre, radius and pen costs the full geometry again. The geometry, not the blend, is the expensive part, and it depends only on the ring and the buffer size.

So I want to split the work. One step computes coverage as row runs with one level per pixel, 1..255 out of 256 with 255 meaning full. A separate step lays that coverage in a colour, optionally shifted by (dx, dy) and clipped to the buffer. StrokeRing stays as the two together, so existing callers keep their behaviour. Caching finished pixels would not work, because the colour and the background both vary. Coverage is the part that is truly invariant. I also want a disc variant so the canvas can keep dot coverage per radius and phase, and the offset lets one dot box be stamped anywhere.

For wide blending, each span's levels are padded with 0, meaning no change, to a multiple of 8, plus 8 more at the end. That way vector loads never need a tail branch on the level side. I still have to keep stores within the span and the buffer, especially in the last few pixels of a row. A lanes option, four or the widest available, lets tests compare both paths. The tests should check that kept coverage laid with either lane count matches StrokeRing pixel for pixel over a noisy background. They should use widths of 96, 93 and 7, so spans end short of a lane width. A disc laid at an offset should follow the disc rule and write nothing outside the buffer. The canvas then keeps a ring the second time it sees it, and evicts rings by age in frames and by a byte budget that the coverage reports.